Every chunk read from a connection is copied into its line buffer one byte at a time, with checks for LF and zero bytes on each byte, even though most chunks hold no zero byte and arrive while no line is being skipped. Reads should get cheaper on this common path, and the buffered lines must stay exactly as they are today.

Today `absorbBytes` walks the chunk byte by byte. An LF clears `c.skippingLine`, a zero byte sets it, and a byte is appended only while the flag is clear. The loop stops at `got` or when `length` reaches `LINE_SIZE`. If the connection is not skipping and the chunk has no zero byte, the flag never changes, so every byte is appended until the buffer is full. That case is the same as one `memcpy` of `std::min(got, LINE_SIZE - length)` bytes. So I check `!c.skippingLine` and run `std::memchr` over the chunk for a zero byte, and take it whole when both pass. Anything else goes through the existing loop unchanged. I do not split the chunk at the first zero and copy the prefix, because the rare cases do not need that complexity. `memchr` scans all `got` bytes, so a zero byte past the cut only sends the chunk to the slow path, which gives the same result. Trailing `memset` and `cutLines` stay as they are. I need to check that `<algorithm>` and `<cstring>` are included. The same effort replaces the per-client held counting in the gate with one walk per read.

Tests should compare buffers with the old behaviour for these cases: a plain chunk, a chunk bigger than the remaining room, a zero byte mid-chunk followed by an LF, and a chunk arriving while skipping.